Two bookshelf behaviours need tests. When a sync pass finishes quickly, the "syncing" indicator should not just flicker: it should stay up for at least two seconds before the sync button returns. A pass that already took longer should end at once. In the book list preview, the separate scroll bar beside the list should match the list's own scroll range and page step and move with it in both directions. It should disappear when there are too few books to scroll. Clicking a book opens it, except a book that is still importing.

Two bookshelf behaviours are easy to break without noticing, and I want tests that pin them down. The first is the sync indicator in Widget_Bookshelf_Top. startSynchronization shows the turning label and hides the sync button. endSynchronization has to decide whether the label has been up long enough. The second is Widget_BookListPreview. It draws its own scroll bar next to a list view, so that bar can drift out of step with the view's real one.

For the sync display, waiting two real seconds in a unit test is slow and flaky, so the widget takes a clock through setClock. The test drives time by hand with a captured qint64. The sequence I want to lock down starts with a successful end 300 ms after the start. That must leave the label visible and arm syncEndTimer with an interval of 1700, which is the remainder of the two seconds. If finishSynchronization fires early, at 1999 ms, it must not hide anything. It should re-arm the timer for the last 1 ms. At exactly 2000 ms the label hides and the button comes back. The second half covers the other branch: a pass of 5000 ms that ends with failure must hide the label immediately and leave the timer inactive. The bound is inclusive, so I check both sides of it. I call finishSynchronization directly so the test does not depend on the event loop firing the timer.

For the preview I fill the session with twelve books from makeBook and mark the second one importing. I resize the widget to 180 by 500 so the list has to scroll, then wait for the view's own vertical scroll bar to get a non-zero maximum. Layout settles asynchronously, so that check uses QTRY_VERIFY. Then the separate bar must be visible and report the same maximum and pageStep. Setting the separate bar to half the maximum must move the view's bar there. Resetting the view's bar to zero must pull the separate bar back. That covers both directions of the link.

Clicks go through sig_open, which I watch with a QSignalSpy. I click each row slightly above its visual centre, at 10 pixels up, so the click lands on the item body. The importing row must not emit anything. Row zero must emit exactly once with id 1. That check relies on makeBook probably giving book i the id i, which I should confirm in the fixture.

The last case trims the list down to one book, deleting the others, and calls reload. With nothing to scroll, the separate bar has to hide. I use QTRY_VERIFY again because the range update may arrive after a relayout. The fixture's cleanup probably frees whatever books remain in m_session, but that still needs a look so the single leftover is not leaked or freed twice.

These tests need a few more includes: both widget headers, QScrollBar and QSignalSpy. They also need the accessors they call: syncLabel, syncButton, syncEndTimer, listView, scrollBar and model. Those have to be reachable from the widgets, and I need to check that each one exists with the right type.